The events timeline and the signal-history work need each entry's time as a number: seconds since 1970 UTC, wrapped the way the controller wraps them. Today that time exists only inside the code that formats the date for display. It should be available on its own, computed the same way, so the two can never disagree.

Right now timeText computes the entry's time inline. It casts image.timeBase plus counter(entryAt(image, slot)) to std::int32_t. A negative result then shows the unknown-time string instead of a date. That value is exactly what the signal trace needs for positions in seconds and what a timeline would lay entries out by. Copying the expression into each caller risks drift, for example forgetting the 32-bit signed wrap. So I'm pulling it out into entryTime(image, slot), declaring it in the header with a comment about the wrap, and having timeText call it. Display behaviour stays the same.

entryTime deliberately returns the raw wrapped signed value, negative included. The "negative means no date" rule stays in timeText, because a trace may still want to order or offset such entries. Slot is the physical slot, as in timeText, not the row. Tests should pin the values against timeBase plus counter across a counter reset and a wrapped sum. The signalTrace cases expect positions like a negative offset, but those are seconds after the time base and do not exercise this.